The Restore Gibbed Files dialog opens by running its dialog class through the generic modal runner. Because of that, tests cannot see which names were offered and cannot script which ones the user picks. Choosing the names to restore should go through the prompt interface like other user choices, so that it can be scripted and checked.

Right now the only routes in the prompt interface are the fixed questions, the file and folder choosers, DoModal, the popup menu and the progress window. DoModal runs one of the program's own dialogs, Restore among them, and returns only the exec code. The scripted test prompt can drive such a dialog through a callback, but it has no structured record of the names offered and no simple way to answer with a selection. I am adding a dedicated ChooseNamesToRestore to IPrompt rather than going on with DoModal. It returns an optional QStringList: nullopt when the user cancels, otherwise the chosen names in the dialog's order, which may be an empty list. Keeping "cancelled" separate from "nothing chosen" matters, and a bare int would lose the selection.

In the Qt implementation I build CRestoreDlg on Owner(), call SetNames, and return GetSelected only when the result is Accepted. Every other IPrompt implementation needs the override. The test stub records a "restore" note and cancels. CScriptedPrompt gets a restore kind, stores the offered names on the question, and takes them from AnswerRestore. The callers that still run the dialog through DoModal probably need switching over. Tests should check the names offered, that a cancel gives nullopt, and that an empty selection is passed back unchanged.